In the DXF moved-entities test for polylines with arcs and points, the JSON object that collects each edited entity's handle, move matrix and tolerance is named `spec`. That name says nothing about what it holds, and it ends up under the "edited" key sent to the edit checker. The variable should be renamed to describe its contents so the test reads clearly, with no change in behaviour.

The test loops over entries, edits the document's objects and, per edited entity, stores under its handle (from `handleOf(src, k)`) an object holding the "move" array of six matrix values and a "tol" value. That value is 1e-6 for the "moved" case and 1.5 / u otherwise. The whole map then goes into `checks` under the "edited" key, next to the "before" and "after" paths, and is passed to `test::runDxfEditCheck`. The variable is called `spec`, which hides the fact that it is the map of edits, keyed by handle. I'm renaming it to `edits` to match the "edited" key it fills.

This is only a rename in the three places the variable appears: its declaration, the per-handle assignment, and its use when building the checks entry. The JSON keys, values, tolerances and the call to `runDxfEditCheck` all stay the same, so the test asserts exactly what it did before. Nothing outside this test needs to change, and no new test is needed beyond seeing that this one still compiles and passes. I should still search the rest of the function for any other use of `spec` so none is left pointing at the old name.